The engine unit tests for the relay have drifted from the rest of the suite. They use their own helpers for reading a socket until it closes, timing elapsed milliseconds and polling a condition, while other engine tests are moving to the shared test support. The relay fixture also checks the upstream-proxy tunnel in process. To do that it sets global proxy settings and has to undo them in TearDown. That path belongs in the end-to-end tests, where a real client drives it. I want the relay tests on the common helpers, with no global proxy state to clean up.

The relay fixture runs one session per request through `session()`. It reads what the client got with `enginetest::ReadAll` under a 10000 ms bound and times the runs with `enginetest::MillisecondsSince`. `PhraseBlocksOnBothSides` waits for the origin to count a served request with a hand loop: 400 rounds of 5 ms, so 2000 ms at most. Nothing checks the loop's outcome; the test then looks at `origin.request()`. The listener, read-request and page-sender tests are moving onto the common `zpftest` helpers for the same three jobs. So keeping a separate `enginetest` set in this file only leaves two names for one thing.

The bigger issue is the second half of `TunnelAnswersItselfAndCutsAtTheDownloadSize`. It starts an `Origin` that plays an upstream proxy and writes `HTTPSProxy`, `HTTPSProxyPort` and `ProxyUsername` into the configuration singleton. It then checks both what the client sees and the exact CONNECT request with its Proxy-authorization header. Because those fields are process-wide, `TearDown` must clear `Proxy`, `ProxyPort`, `HTTPSProxy`, `HTTPSProxyPort`, `ProxyUsername` and `ProxyPassword`, or later tests would quietly route through a dead proxy. Only this one test needs that. The other files in this pass move their whole-path cases (bare line feeds, a stop during the read wait, a port in use, sessions answered) to end-to-end runs. The upstream tunnel with credentials fits the same pattern. A real client is the meaningful check there, and the unit fixture no longer has to own global proxy state.

I could keep the proxy case and the long `TearDown` and only swap the helpers. But that keeps the leak risk, since any new test that touches proxy fields must remember the reset, and it duplicates coverage. I'd rather delete the case and shrink `TearDown` to `FilterDatabase::getInstance().Clear()`. I'll add a short comment where the tunnel check stays, saying the proxied variant with credentials is run end to end. I still need to confirm that the end-to-end suite really asserts the CONNECT line and the Basic credentials, so the Proxy-authorization check isn't silently lost.

For the helper swap, `ReadAll(pair.client, 10000)` becomes `zpftest::ReadUntilClose(pair.client, 10000)` with the same bound. The three elapsed checks (under 600, 800 and 800 ms) keep their limits but use `zpftest::MsSince`. The polling loop becomes `zpftest::WaitUntil` on `served() >= 1` with 2000 ms, the same total the loop allowed. I'll leave its return value unchecked, as before. The point there is only to give the origin time to have received anything before asserting it received nothing. Asserting the wait succeeded would change what the test claims.

One edge to watch: `ReadUntilClose` must act like the old reader when the peer never closes within the bound, and return whatever arrived instead of failing. Several checks here expect an empty string from faulty servers or a stop, and those depend on that. `MsSince` must also take the same `Clock::now()` time point the tests already capture. I'll check both signatures against the shared support header, and check that the file still includes that header.

After the change, the relay tests should still pin down the same things. A response ends by length or by a 304 while the origin stays open, within 600 ms. Phrase blocking on both sides gives page 904, with nothing forwarded upstream. Faulty servers end cleanly under 800 ms. The stop event cuts a waiting relay under 800 ms. The direct tunnel answers "200 Connection established" and cuts at the download size of 6000 bytes. Proxy settings should not appear in this fixture at all.